When a branch moves a row it has already sent on through more keys in a single packet than the packet builder follows along one move's way, the row can vanish from every database. This happens if, in an earlier packet, the chain passed the key where the builder's look-back runs out. The last move then reads as a move of a row deleted at the central database. Long move chains in one packet must still bring the row to its final key everywhere, with no error shown to the user.

Today the builder walks a move's way back for at most kMostMoves hops, which the test takes to be 4096. It names the rows it meets and stops there. If every row it meets was left in this packet, the list ends on whatever row it reached last. In the scenario I care about, that row sits under a key the chain already passed and deleted in an earlier packet. The receiving side then looks the move up by that key, sees a row deleted at the central database, and drops it.

The fix belongs in the builder. Each row left in the packet should carry a pointer to the oldest row of the way left in the same packet. When the walk stops without having named a row from before the packet, the list gets that oldest in-packet row and the one before it, so it ends where the packet's moves really began. A simple fix would be to raise the hop limit, but any limit can be outrun. Reading further back for every packet would also be costly for rows moved many times before. So the backward read should also stop once it has counted as many rows left before the packet as a list can name.

The test has to make the hop limit land exactly on a passed key. Central inserts row 500. Client2 moves it to base+4, then to base, in separate rounds. Then one EXECUTE BLOCK makes 4100 single-step moves, so the 4096th row left is base+4. The test should assert that base+4100 with its name is the same on every database, and that the user saw nothing.